The Tidy check test edits the document at a fixed offset of 5, which probably lands inside markup and changes what Tidy reports. It also undoes the edit and then checks where clicking a message jumps to against the original page, not the text that was checked. The test should make a harmless edit inside the page title and restore the edited document before testing navigation. It should also expect the column Tidy really reports for the line‑3 warning. That way it shows messages pointing into the document as it was checked.

Right now the test loads kPage, selects offset 5 and replaces the empty selection with "x", which gives a modified document with one undo step. It runs the check, undoes once, and confirms the text is back to kPage with nothing left to undo. Then it walks the rows of the message list and finally expects the selection to start at kPage's "<B>". Offset 5 is an arbitrary position. An "x" dropped there probably sits inside a tag near the top of the page and changes the markup Tidy is asked about. I also can't see how it would move the line‑3 column, so the expected "12" there probably never matched what Tidy reports. I still need to confirm that.

I will put the insertion just before "t</TITLE>". Finding that in kPage keeps the edit inside the title text, so the markup Tidy sees is unchanged apart from one extra character on that line. The undo checks stay as they are, because they prove the check leaves the user's document and undo history alone. After them I reload `before`, the text that was actually checked, so that selecting a message moves within the same document the messages describe. Reloading is simpler than redoing, and it leaves no question about undo state.

Because the editor now holds `before`, the final selection check has to look up "<B>" in `before` rather than in kPage. The local copy of kPage is then unused. The line‑3 "replacing unexpected i" row should expect column 10, and I need to confirm that is what Tidy reports for this text. The other rows, and the status‑bar "ln."/"col." panel checks, stay as they are.